Several places across the networking code each hand-roll their own bounded decimal parsing, whitespace trimming and case-insensitive comparison. The dotted-quad IPv4 parser is one of them. These copies should share one well-defined set of ASCII text helpers, so the rules stay the same everywhere and are easier to review, without changing which addresses are accepted.

parseDottedQuad checks each part between the dots itself. It rejects a part that is empty or longer than three characters and any part with a leading zero. It accumulates ASCII digits, failing on any non-digit, and rejects values above 255. Other files keep near-identical copies of this loop: a decimal helper in the proxy config, parseContentLength in the transfer code, and the libcurl number scan. I'm pulling these into the shared text header as parseDecimal, along with trim helpers and equalsIgnoringAsciiCase, and the call sites are being switched over.

Here the digit check becomes parseDecimal(part, 3). It returns -1 for an empty part, for more than three characters, or for any non-digit. The 255 bound and the leading-zero rule stay as explicit checks beside it. The tests should keep pinning "0", "255", and the rejection of "256", "01", "1a", an empty part and a four-digit part, so it's clear the accepted set hasn't moved.